In a dialog with two forms side by side, each with labels beside its fields, Tab and Enter do not go down one form and then on to the next. The wanted order finishes the left form from top to bottom, then moves to the right one. Otherwise filling in such a dialog from the keyboard feels scattered.

InputsByPosition builds the order that Tab and Enter follow from where inputs sit on screen. The existing test with a grid, a drop-down and a button shows that this order follows the screen rather than the code. When two form layouts sit next to each other, matching rows share the same height. A purely geometric row-by-row sort then probably interleaves them: left1, right1, left2, and so on. That is not how anyone reads a pair of forms. I still need to check how the ordering code groups inputs before I decide where the fix goes. I don't want to switch to a column-first sort. That would break ordinary grids, which must still be walked across a row. So a form's own fields should stay together as one column block, and only then be ordered against what sits beside it.

The new test builds a QHBoxLayout holding two QFormLayouts of three line edits each, added with labels through addRow. The labels make the fields in each column start further right than the column's left edge, which the grouping has to handle. The test shows the dialog so that real geometry exists. It then compares the object names returned by InputsByPosition with left1 to left3 followed by right1 to right3. This needs the QFormLayout and QHBoxLayout includes.